ToUnicode maps that contain overlapping entries are resolved inconsistently today. A single-code mapping always beats a range, whatever order they appear in. Among overlapping ranges, the one starting at the higher code wins, not the one written later. A map with one range over the whole code space followed by many narrow ranges overriding parts of it also makes each lookup very slow. Overlaps should resolve so that whatever is written later wins, and lookups should take the same short time however the map is written.

Right now the map keeps two structures. Single codes from bfchar go into `chars_`, keyed by length and code. Ranges from bfrange go into `ranges_`, which `finish()` stable-sorts by `lo`. Alongside that it keeps `max_hi_`, a running maximum of `hi`. `lookup` checks `chars_` first and returns on a hit. Otherwise it does an upper_bound on `lo`, then walks backwards for as long as `max_hi_[j] >= key` and returns the first range that contains the key. So a bfchar entry silently shadows any range, even a range written after it. Among overlapping ranges, the one with the larger `lo` wins no matter which came later. Only for equal `lo` does the stable sort happen to let the later one win.

The walk is also a cost problem. With one range such as <0000>–<FFFF> at the front, every prefix maximum stays at the top of the code space. A key that none of the narrow ranges covers then walks back through every range with `lo <= key` before it reaches the wide one. With 100 000 narrow overrides, that is a linear scan per code. I'll add a bench case of exactly that shape, a wide range plus 100 000 single-code ranges, next to the existing ones.

One fix would be to keep the backward walk and compare entry indices to pick the latest match. That fixes the semantics but not the cost, because the walk can never stop early. Instead I'll keep every bfchar and bfrange in one `entries_` vector in file order. A bfchar becomes an `Entry` with `lo == hi` and its destination as the base, and `is_list` is false. `finish()` then cuts the entries into disjoint pieces once, using an ordered `std::map` from `lo` to `(hi, entry index)`. For each entry in order, a piece that starts before `lo` and reaches into it gets truncated to `lo - 1`, or erased if it starts exactly at `lo`. Pieces starting inside `[lo, hi]` get erased. Any piece that ran past `hi` leaves a remainder starting at `hi + 1` that keeps its old entry index. Then the new entry's span is inserted. Later entries therefore win exactly where they overlap. Flattening the map into a sorted `pieces_` vector makes lookup a single upper_bound followed by a `hi` check.

The edge cases need some care. `lo - 1` runs only when the left piece starts below `lo`, so `lo` is at least 1 there. `hi + 1` cannot overflow, because the key packs a length of at most 4 above a 32-bit code. Keys of different lengths never overlap each other. A piece still points at its whole entry, so the offset stays `key - r.lo` relative to the entry's own start and not the piece's. That keeps arrays and incremented bases correct after cutting. A list shorter than its range still returns false past its end. An empty base still maps to empty text and returns true.

Separately, the default of 2-byte codes when there are no codespace ranges belongs in `code_length` itself rather than in `map`. Other callers of `code_length` then get the same answer. The text extraction side is being reworked at the same time, so it probably calls this directly and is worth a look.

Tests should check each ordering. A wide range followed by a narrow one should give the narrow one inside its span and the wide one on both sides. A narrow range followed by a wide one should give the wide one everywhere. A bfchar followed by a range covering it should let the range win, and a range followed by a bfchar should let the bfchar win. Partial overlaps on the left and right, a list range split by an override that still indexes from its own start, and codes of the same value but different lengths should all be covered. The bench shows the timing.